Searching the rule book hands back whole rule items, with page texts and pictures, for every hit. For a list row only the titles, icon, location and subtitle are needed. A search on every key press over many items should produce cheap list rows, and the whole item should be read only when a row is opened.

Today DatabaseDAO::searchBookItems returns full rules::BookItem values. Behind it, a BookItemTextIndex keeps the folded text fields, and each hit's whole item is read from the store on demand and then cached. So every search result drags in pictures and texts the list never shows. I want a light row type in this header holding pk, id, ordering_id, the stroke and match titles, iconfile, an optional Location and an optional Subtitle. That is what the list row, the title choice in RuleSearch::rowTitle and the placement by ordering id use. Opening a row goes through bookItemForPk(pk).

I am keeping it a separate struct rather than a BookItem with fields left empty. A half-filled BookItem could be mistaken for a whole one. The search signature changes, so callers and tests must iterate summaries. The search test should pin down that rows carry location and both titles. The whole-item test should read through bookItemForPk. locationFrom probably moves into shared row-reading code.